The display benchmark measures only the general page and the line page, so it says nothing about the service pop-up. A pop-up over a page is where the display tick may cost more CPU and wake threads far more often than it should. Please add a phase with the service pop-up in front. For each phase, report wake-ups per second of wall time, and set each extra page's wake-ups, median tick and display CPU against the general page's from the same run. Right now comparisons across runs or machines are meaningless.

The benchmark runs a cycle-alone phase, then the general page and the line page with Timer2 ticking every 100 ms, then the cycle alone again. For each phase it prints CPU time per second of wall time, tick percentiles and paint counts. Its Timer2 handler first calls QCoreApplication::processEvents() and only then starts the tick timer. That keeps a due cycle tick out of the measured time, because Timer2Tick itself used to process events right at its start. Timer2Tick no longer processes events: a due cycle tick now runs after it, at the top of the event loop, outside its guard. So the benchmark's own processEvents call has nothing left to do. Worse, it would nest the very thing the tick just stopped doing. I drop it, and the timed window naturally holds only the tick and the repaints it asks for. The header comment loses its remark about the first pass being left out.

What is missing is a phase with the service pop-up over the general page. Under a pop-up the region to repaint is no longer one rectangle. The bar picture's paintEvent now copies its image one rectangle at a time, because drawing through a complex clip goes row by row and is handed out to worker threads at every tick. CPU share alone hides that cost. Wake-ups across all threads show it directly. So each Fase gets a count of the process's context switches, all threads included, read before and after the phase through misure::Risvegli(getpid()), which probably sums the per-thread counters. I order the phases cycle alone, general, service, line, cycle alone. Before the service phase I select SchedaService, point pitture.pagina at FrmService and let pending events through, just as the line phase does with its page.

Absolute numbers swing with machine load, so I set the service and line pages against the general page measured in the same run. Stampa takes an optional pointer to the general page's phase. Besides the wake-up rate (and the cycle-alone rate as a reference), it prints ratios for wake-ups, median tick and display CPU over the cycle-alone baseline. The edge cases are a zero wake-up count, empty tick vectors in the cycle-alone phases, and a general page whose display CPU barely exceeds the baseline. The ratios print only when the reference phase is a different phase, has wake-ups and both phases have ticks. The denominators are clamped with std::max to 1 µs and 1e-9 so nothing divides by zero.

The scenario's rpm lines must outlast every phase. With a third display phase, the duration term grows from three to four times the seconds per phase, keeping the two cycle-alone phases and the 120-second margin.

The platform setup is the message handler that hides the offscreen plugin's fade warnings plus the default QT_QPA_PLATFORM. The start-up steps are locale, paths, scale file, firmware id, message table, type tables, K factors, the dictionary and PortCom.ini. Both are the same kind of bench preparation another bench would need. I move them behind PreparaPiattaformaBanco and PassiAvvioBanco in a shared header. Probably PassiAvvioBanco still has to report the missing message table or scale file itself, since main now just returns 1 when it fails. That needs a look when I write it.

The benchmark itself is a measuring tool, not a test. The ordering change it relies on should be pinned in the Timer2Tick tests. A due zero-interval timer must not run inside Timer2Tick, so the calls after the tick are only the fixed page procedures. It must run on the next processEvents, after them. And it must see Timer2InCorso at 0 while it runs.